Temperature/humidity ("TH") reads are too strict. Some modules answer with a plain two-decimal value such as "23.50" rather than a signed four-decimal one, and the driver rejects those replies as bad, so working hardware shows no readings. A TH tag whose measurement field is past the three the module offers also fails outright and ends the whole group, so later good tags are never read. The driver should accept any ordinary decimal value the module sends. An out-of-range measurement should leave that tag without a value and let the group carry on.

Today readTemperatureHumidity picks an entry from kMeasurements by field 2, which gives the command body and the quantity letter the reply should carry. A slot outside the table returns Outcome::failure(UDRV_STATUS_BAD_FIELD), so the group stops at that tag. After the exchange, the body must start with '>', its second character must equal the expected letter, and the rest must pass parseModuleReal. That function insists on the exact "%+.4f" shape: a sign, digits, a point exactly kDecimals (four) places from the end, and nothing after. "23.50", "+23.5", or a value followed by a unit all come back as unacceptedReply, and so does anything else the function does not like.

The root cause is that the parser describes one module's output, not the protocol. I am replacing it with leadingReal. It takes an optional sign and strips it itself, because from_chars will not take a '+'. It then requires a digit, or a point followed by a digit, where the number starts. After that it reads with std::from_chars in fixed format and stops at the first character that cannot continue the number. So "23.50", "+23.5000", "-9.95 C" and "23." all read. A bare sign, or text that starts with neither a digit nor a point followed by a digit, gives no value and not a 0. A magnitude beyond a double makes from_chars report an error, which also gives no value. The result still goes through narrowToFloat as before. I considered loosening parseModuleReal's decimal count instead, but its anchored end check would still refuse trailing text. The letter check gives nothing the command does not already settle, so I drop it and keep just the command strings in kMeasurementCommands. The value is read from kValueStart onward, which is still index 2.

Rejects must still be told apart. A "?" body, whatever follows it, has to report QOR_ERR_REJECTED and never be parsed as a number. A body of kValueStart characters or fewer has no room for a value. Both cases go to unacceptedReply. To test for a reject up front, I need the same check that unacceptedReply already does internally. I am moving it out as isReject in the shared reply helpers, so the two cannot drift.

For the out-of-range slot, I follow what readLocalAo is getting for the K630 case. The tag returns Outcome::success() without storing anything and without sending a command. The group then continues, and the finishing call reports the tag as unserved through UDRV_STATUS_VALUES_UNSERVED. With that, UDRV_STATUS_BAD_FIELD is no longer used here and the udrv_status.h include can go.

To exercise the new format, the simulated temperature/humidity module needs a value-format setting. It should answer either with protocol::formatReal or with "%.2f", so tests can drive both shapes through the real path. The old test ThMeasurementPast2FailsWithoutAnExchange contradicts the new behaviour and has to be removed.

Tests should pin several things. A two-decimal reply from the simulator stores the right value. A signed four-decimal reply still does. A "?" reply fails with the rejected code, and a too-short reply still fails, leaving the later tags unserved. A non-numeric value after the first two characters gives a bad reply, not a stored 0. The group case matters most: with "1A:3" followed by "1A:0", the first tag triggers no uart_SendCmd. The only call is "#1AC0TC" for the second tag, which gets 21.5. The first record stays untouched, and finishing returns 0 with UDRV_STATUS_VALUES_UNSERVED.